Entering a shaft problem by hand and opening a saved problem file check different things. The entry tests a value in the form it was typed and stores its own converted copies. Opening rebuilds the shown values from the filed copies and applies a separate soundness test. So a problem entered and saved can come back changed, or be refused when opened, and opening accepts files the entry would never produce. One example is a strength class that does not match σb. Another is a pair whose two values seven digits cannot tell apart. Entry and opening should keep the same values and enforce one set of rules.

Today the entry goes through `Checked` and `CheckedSize`. `Checked` tests the text against the too-large rule, takes `CSng(Val(text))`, and tests for a positive value when given a message. `CheckedSize` also requires `Metres(v) > 0`. `Smaller` compares d < D on both the mm values and the metre copies. `AcceptSizes` stores the typed mm value plus `Metres` of it. `AcceptMaterial` stores `mpa * 1e6` and checks its own list: endurance below yield and ultimate, yield below ultimate, and in the combined task the torsion limit below yield. `AcceptLoads` compares the single kN·m values and stores the N·m copies as `Val * 1000`. Opening a file does it the other way round. It takes the filed SI copies, recomputes the shown values with `CSng(x*1000)` or `/1e6`, and then runs `Sound`. That is a second, hand-written list of conditions, and it never checks the strength classes against σb.

The cause is two sources of truth, for both the values and the rules. The entry's metre or pascal copy is not necessarily what the file will hold once written. A d just under D, or an Mmin just under Mmax, can therefore pass the entry and then collapse into an equal pair on reopening. The fix is for the entry to keep each number exactly as the file will hold it. The `Kept` pair, with `shown` and `si`, comes from `KeptSize`, `KeptStrength` and `KeptFactor`; for loads, `KeptLoadOf` gives a `KeptLoad` with `knm` and `nm`. Both sides then judge the resulting problem with the same rules from `problem_rules.h`.

I could have synced the two lists by hand, or had the entry call `Sound`. Syncing by hand fails the same way again later. `Sound` only answers yes or no, but the entry must show a specific message per broken rule and hand focus back to the right box. So each rule returns a refusal text, or nothing: `DiameterRefusal`, `BiggerRefusal`, `SizesRefusal`, `FilletRefusal`, `SafetyRefusal`, `MaterialRowRefusal`, `MaterialRefusal`, `LoadsRefusal`. `Passes` shows the refusal when there is one. Opening uses `EntryWouldTake` over the same rules, and `Sound` goes away. Each accept routine now builds a copy of `problem`, fills it and tests it, and assigns it only on success. Esc or a refusal therefore still leaves the stored problem untouched.

There are several edge cases. Keeping a value can overflow single range even after the too-large text test passes; the keep functions throw `RuntimeError`. `KeptOrTooLarge` turns that into the ordinary too-large refusal. The minimum torque's N·m copy is a single (`TMIN1` is float) while the other load copies are double, so `KeptLoadOf` takes a flag for it. The first material box is a factor in the single-load tasks but a strength in the combined task. Classes must be derived with `DeriveClasses` before `MaterialRefusal` runs, so a mismatch can never come from the entry itself. The chart-drawable check on loads stays, but it now runs on the accepted candidate.

The header needs the new declarations and must include `problem_rules.h`. The file reader has to pass its SI copies through `FiledSingle` and `FiledLoad`. It also has to rebuild the shown values with `Millimetres`, `Megapascals` and `KilonewtonMetres`, so that both paths produce the same pairs. The per-form message tables (`kDiameter`, `kMaterialRows` and the rest) probably move into the rules, and their texts should stay the same.

Tests should take a file the program saved and break one entry rule at a time, then check that opening refuses it and that the held problem stays unchanged. The cases should cover a class inconsistent with σb, in bending, torsion and both. They should include zero and negative sizes, factors and limits, and d equal to D. Pairs one single apart should be covered as well: d one single below D, Mmax one single above Mmin, σ-1 one single below σs. Ordering violations among the strengths and a surface code of 0 belong in the set too.